Saving a file that is a symbolic link replaces the link with a plain file. Anyone else sharing the link's target, or relying on the link staying a link, silently loses the change. Saves should go through the link and update the file it names. That includes a final link that dangles, where the save should create its target.

Separately, a caller that reads a file, rebuilds it and writes it back can overwrite an edit someone made in the meantime. Such callers need a way to notice a change right before the replacement and back out. They also need to know exactly which version they wrote.

Today PlaceWholeFile takes the path at face value. It creates the temporary in the path's own folder with CreateTemporary(path, ...) and renames it onto path.str(). When that path is a symbolic link, rename swaps the link itself for a regular file. The link is gone, and the file it pointed to keeps its old content. RemoveStaleTemporaries has the same blind spot: it looks for leftover temporaries beside the path, not beside the file actually being replaced.

For the replace case I want to resolve the name first, by following every link myself. Each hop uses lstat and then readlink. The readlink buffer is sized from st_size, or 255 when the link reports zero, plus one byte, so a full buffer means the link was truncated; I report that as ENAMETOOLONG. An empty link text gets ENOENT. A relative link is joined to the directory of the link that holds it, not to the original path's directory. I stop after 40 hops with ELOOP. When lstat fails, the walk ends successfully. That is deliberate: a dangling final link then yields its target name, and the save creates that file.

I do not canonicalise the whole path with something like realpath. Realpath would reject the dangling case, and directories in the middle of the path are handled by the kernel anyway. The temporary then goes beside the resolved target, so the rename stays within one folder, and SyncFolder flushes that folder.

The no-replace placement must not follow links. A name that exists as a link, dangling or not, is taken, and CreateWholeFile has to keep failing there rather than create something behind it. The leave-temporary placement keeps its old naming, since its file is never renamed anywhere. RemoveStaleTemporaries follows links the same way, and falls back to the literal path when resolution fails, so cleanup still does something.

For the read-modify-write callers, comparing timestamps alone is weak where file times are coarse or a writer replaces the file. So I identify a version by last-write time, size and inode together, taken with fstat on an open descriptor. ReadWholeFile takes that state before reading the first byte, so an edit made mid-read shows up as a newer state. The same state for the new file comes from the temporary's own descriptor, after it is written and flushed and before close. Reading it back from the path after the rename could pick up someone else's later write.

The extra inputs grow PlaceWholeFile's parameter list, so I bundle placement, callback, state output and temporary out-parameter into one small struct with defaults. WriteWholeFile, CreateWholeFile and WriteTemporaryFile change only in how they call it. The new replace-with-hook entry point runs the callback once the temporary is complete. When the callback answers false, I remove the temporary and return false while keeping the callback's errno. I do not call Fail there, because the callback sets the last error itself. The written state is stored only after a successful rename. The header comments for the write functions need updating to describe writing through links.

Tests should cover these cases:
- A link to a file keeps being a link after a save, and the target carries the new data.
- A relative link, a chain of links and a dangling link all behave; a dangling link creates its target.
- A link cycle fails with ELOOP.
- CreateWholeFile on an existing link fails.
- A callback answering false leaves the old content and no temporary behind.
- The written state equals what a fresh state query on the path reports.
- Stale temporaries beside a link's target are found through the link.